The update and login paths trust what they read too much. An update's file name arrives from the central database and is joined to the application folder unchecked. The written file is made executable for group and others. When the digest does not match, the application keeps running as if nothing happened. At login, a configuration missing a section or key fails without saying which one. A named pipe under the configuration's name makes the login wait for ever. I want plain-name-only updates, owner-only files, the application ending in every update outcome, clear configuration errors and no hang. Tests should cover all of this.

Today `downloadUpdate` builds the target from `platform::applicationFolder()` and the published `name` before checking anything. So a name with a folder part, a drive or a ".." lands wherever it points. After `QSaveFile` commits, it adds ExeOwner, ExeGroup and ExeOther to whatever permissions the file got. On a digest mismatch it removes the panel, shows the error and returns. It never reaches `endApplication()`, so the main window stays up after the user accepted an update that did not happen.

I am putting the name check first, in a small predicate. It rejects empty, ".", "..", and any name containing '/', '\\', ':' or a control character. I considered canonicalising the joined path and comparing it with the application folder, which is what `QDir::filePath` invites. But that still accepts "sub/x.sh", and it depends on what exists on disk. A character rule is simpler and covers Windows-style names on any platform. The check runs before the digest check and before the target is computed, so a bad name writes nothing. Its message says the name "não é um nome de arquivo simples". Both refusal branches then call `endApplication()`, matching the success path. Permissions are set on the `QSaveFile` to owner read, write and execute before writing, and no longer widened afterwards.

For the configuration, `IniFile::load` has to refuse anything that is not a regular file of reasonable size: a fifo, a folder, a link to a fifo, or a file over `kMaxFileSize`. It should throw `config::Error` instead of blocking on the read. The ini tests also gain CR-only line ends and a UTF-8 byte-order mark, which the loader probably needs to handle too. At login, `INICIABD` should throw `config::UnpackError`, with a message naming both the missing piece and the section, when the section, USER or PASS is absent or PASS does not unpack. It should do this without going through the message boxes. I still need to look at how `INICIABD` reports these today. kebocfg separately gets owner-only output and "--password -" read from standard input.

The edge cases in this file's tests need care. A CR-only file with a PASS of "???" has to be read as lines at all, or the complaint would wrongly be about the section. The name cases need to cover "../fora/x.sh", an absolute path under /tmp, "sub/x.sh", "sub\\x.exe", "C:x.exe", ".." and the empty string. The "sub" folder must exist beforehand, so that a wrong implementation would actually succeed in writing into it.

The update tests pin several things. Each bad name yields exactly two messages, the second containing the plain-name text. The window is hidden afterwards. The application folder listing is unchanged and "sub" is still empty. Neither the escaped nor the absolute target exists. The existing download test shows the window first and then asserts it is hidden after both the good and the mismatched download. For the good one, it checks that no group or other bits are set and that ExeOwner is. The script still runs and touches its marker.

The named-pipe test creates a fifo at `app::configFilePath()` with mkfifo. It expects `config::Error` from `INICIABD`, so a regression shows up as a hang or a failure rather than a pass. The missing-key test asserts no message box is shown. The file needs QDir and QProcess includes for these tests.